When the user calibrates the camera screen's azimuth visually, the markers shift, but the overlay's sun paths, hour labels and horizon line stay where they were. Everything the overlay draws should turn by the same calibration offset as the markers, so paths, labels and markers stay aligned after calibration.

Right now ARDrawingView keeps a single projectionCameraTransform_, and its setter only stores whatever matrix it is handed. That matrix projects the paths, labels and horizon, and nothing in it knows about the visual calibration. The camera view adds its offset to the markers' azimuths, so the two layers drift apart as soon as the user drags. One option is to add the offset to every azimuth before projecting. Folding it into the matrix is simpler: adding d to the azimuth turns the direction (-cos a, sin a) within its plane, so one rotation about that axis, multiplied into the given matrix, covers every projected point.

I keep the incoming matrix as givenProjectionCameraTransform_. That way setAzimuthOffset can recompute from it without stacking turns, and the getter keeps returning the matrix the overlay actually projects with. A zero offset copies the matrix straight through, and a non-finite offset falls back to zero. Setting the offset also has to request a repaint. A test should check that a point at azimuth a with offset d projects to the same place as azimuth a+d with no offset, and that calling the setter twice never compounds the turn.